A new installation made by the setup tool is missing the report layouts. The folder gets the databases, Sentinex.ini, pswsentinex.txt and Date.txt, but not Utenti.rpt, giornata1new.rpt or presenze.rpt. The reports look for these files beside the executable, so on a fresh install they have nothing to read. The installer should also lay out these three layouts from the kit, byte for byte. It should handle them the way it handles the ini, password and schedule files: a layout someone has already adapted by hand in that folder must survive a reinstall untouched.

Installer::install today ends with a chain of writeNew calls for the settings file, the password file and the schedule, each filled from kitText. The header describes these as written "when missing", so writeNew probably leaves an existing file alone and only creates absent ones. I should confirm that in its body rather than assume it. The report layouts never appear in that chain, so a fresh folder has no .rpt files. The cause is simply that install never writes them.

The natural fix is to extend the same && chain with three more writeNew calls, using folder.file(name) and kitText(name) for each layout. That way they get the same keep-if-present behaviour and the same error propagation as the existing files. I won't invent a separate copy routine: the existing helper already carries the rule I want. kitText has to find the .rpt files, so KitFiles probably needs them added wherever the kit contents are listed or embedded, and that needs a look. The header comment on install should list the layouts too. I'll also tidy the include order so store/Database.hpp sits after the core headers.

For tests, LaysOutACompleteInstallation should check each of the three layouts. Each must be present, must carry the "sentinex-report 1" marker, and must equal the kit file exactly. A new test should pre-create the install folder holding a hand-edited Utenti.rpt, run the tool, and assert two things: that file is unchanged, and presenze.rpt still arrives from the kit. The permissions test doesn't need to cover the layouts. They aren't sensitive, and I only reflow its name list.